The sources and tests are formatted by hand and it shows. Some test lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines sit in slightly different columns. A short lambda is spread over three lines, and a switch elsewhere packs each case onto one line. Every later change to these files picks up stray whitespace noise, and a formatter check over the tree would not come back clean. I want the converter tests, and the sources and tests around them, to match the project's formatter output exactly, with no change in behaviour.

In the converter test file the layout is uneven. The fixture's `freshId()` is one long line that builds the id from a counter and the current test name. Several expectations glue a long literal to an id with `+` on a single line that runs far wider than its neighbours. These include the "Unexpected status word" message, the rendered `Dec 07 10:19:40,container_id=...` lines, the "Skipping duplicate log entry" search and the "Parse successful" debug text. Meanwhile the `distinct` lambda in the cache test spreads a one-statement body over three lines, although it fits on one.

The trailing comments are also a column off from each other. This shows in the timestamp test ("not above the limit: seconds", "milliseconds"), in the duplicate test ("same second" against "other kind, same key") and in the cache test ("still remembered", "written again"). None of this is a bug. It is simply what hand edits leave behind. The other files show the same pattern: one-line `case ...: return ...;` switches, an empty `catch (...) { }` spread over two lines, a `for (...; ; ...)` with a stray space, and long `writeAll` and `EXPECT_NE` calls wrapped by hand in places the formatter would not choose.

I won't tidy each spot by hand. Instead I'll run the formatter over the whole tree and take its output as is. A hand pass would fix today's lines and drift again with the next edit. Accepting the tool's output means the next run is a no-op, and future changes show only real edits. So the layout of this test file is whatever the formatter decides. Overlong expressions break at a `+` or after an opening parenthesis, with continuation lines aligned under the argument. A lambda that fits collapses onto one line. Consecutive trailing comments line up into one column per block. In the other files, switch cases go onto their own lines and the empty catch collapses to `{}`.

The edge I care about is that nothing semantic moves. The wraps in this file all fall at `+`, after `=` or between call arguments, never inside a string literal. So every expected message stays byte-for-byte the same, including the trailing `\n` and the double space in "(neither denied nor detect):  in line:". The literal built with an explicit length, `std::string("/a\0b\xff\xc3(", 7)`, and the NUL-bearing type prefix of length 14 must not be touched, and they aren't. Comment realignment changes only whitespace before `//`. In the `EXPECT_NE(...) << err` style checks in the end-to-end test, the streamed message stays attached to the same assertion after rewrapping.

Beyond this file, the same run covers the converter source, the logger, the batch end-to-end test and the status-operations test. I'll check that `tracing()` collapsing to one line and the "Parse successful" `concat` call being rewrapped leave the argument order unchanged. The test in this file looks for that debug text in the exact field order: container_id, type, event, path, status. Also, the logger's "Cannot open log file" message must keep its pieces in the same sequence after the rewrap.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes without a single edit to an expected string, and that a formatter dry run over the tree reports nothing left to change. That second check keeps the tree from drifting again.